When a cropped PDF is saved to a disk that is full or over quota, the save fails with a low-level or vague error text. Users should instead be told plainly that there is not enough space on the disk to save the file. The part that copies unchanged byte ranges from the source file needs to report such failures so that this can be recognised.

Today kernelCopy turns a failed kernel copy into a std::runtime_error built from std::strerror(errno). The fallback in copy does one out.write of the whole range and, on a short count, throws a runtime_error with the device's errorString. In both paths the errno is lost by the time the exception reaches the document writer, so the caller can only pass on text. It cannot tell a full disk (ENOSPC or EDQUOT) from any other failure. I throw std::system_error with generic_category when copied is negative, so the code survives the exception. "The source file ended early" stays a plain runtime_error, because it is not a system failure. The early return false for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP on the first chunk stays as it is.

For the fallback I want one write helper shared with the qpdf pipeline and the appended update bytes. The alternative is to repeat the write-and-check in each place, and that would also need errno captured in each place. I pass data.bytes().sliced(from, to - from) rather than a raw pointer and length. The helper probably retries short writes and throws system_error as well, which I still need to confirm. Tests should pin down that an ENOSPC failure from either path arrives as a system_error carrying that code.